Measuring photos for print sheets reads each file just for its size. When a face is wanted, the face search then probably decodes the same photo a second time. Each photo should be decoded once. The code that views a picture's pixels as an OpenCV matrix should also exist in one place rather than being copied per file.

Here, a private PictureMat in the anonymous namespace wraps a CPicture's pixels as a CV_8UC3 cv::Mat using its height, width, pixel address and stride. MatteAlphaPicture uses it as the destination for cvtColor. FindFace builds the same header by hand, const_cast included. Measuring now has to find a face in an already-reduced picture rather than loading the file again. That puts this wrapper on a third path, so I am moving it to one shared PictureColour and dropping the local copy. I am not adding a fourth copy.

The face code takes a const CPicture and this file writes into the picture, so PictureColour probably needs a const form and a mutable form. I still need to check that person_segmentation.h declares both. The output here still aliases alpha's buffer. cvtColor writes in place only while the size and type match, so a test should check that the alpha picture really receives the grey matte.